The Evaluate menu can only run one evaluation at a time, on the window's own board. Anyone with a bench of several boards has to evaluate them one after another. We want an Evaluate > Run Station... entry that opens a non-modal dialog for evaluating several boards at once. The window's own board should take part when its port is one of the station's. The window's port must never be driven by two runs at the same time. A run started from either place should stop cleanly when the window shuts down, just as the single evaluation already does.

Today the main window owns one evaluation entry point. menEvaluate_Click lazily creates an EvaluateDialog kept in a QPointer and wires three signals. runStarted goes to setEvaluation so the session takes the frames and the board controls are disabled. boardStateChanged goes to followBoard. runEnded clears the evaluation. The destructor deletes that dialog before the framer is detached, and shutDown calls endForExit on it before recording stops and the port goes. The menu itself has Run Evaluation... followed directly by History....

A station dialog (StationDialog) that can include the window's port needs the same integration. It needs the same three signal connections so a run on the window's board takes over frames and greys out the controls. It needs the same destruction order, and the same endForExit in shutDown. Otherwise the report would wait on an event loop that is already gone. I'll keep it in a QPointer next to m_evaluateDialog, create it lazily in menStation_Click, and show, raise and activate it like the other dialog. I'll also add a stationDialog() accessor, probably for tests.

The real hazard is two dialogs both wanting the window's port. The window already knows whether a run holds it: m_evaluation is non-null between runStarted and runEnded, whichever dialog sent them. So I'll add a private windowPortInUse() that returns an explanatory message when m_evaluation is set and an empty string otherwise. Each dialog gets it as a callback: setPortCheck on EvaluateDialog, setWindowPortCheck on StationDialog. That keeps both dialogs from knowing about each other. EvaluateDialog::start asks the check after confirming a port is open and refuses with the reason in its instruction label. Having the dialogs query each other directly would couple them. A shared flag would duplicate state the window already has.

Edge cases follow from this. The check reads m_evaluation, which is also cleared by runEnded. So once a station run on the window's port ends, the single evaluation can start again. The station dialog should only consult the check when the window's port is among its ports. That is its own business, but it is why the setter name says "window". Deletion order in the destructor places the station dialog after the evaluate dialog and still before the framer's observer is cleared. In the menu I'll add a separator so the two run actions sit above History, which only reads reports.

Tests should pin several things. menRunStation exists by object name and opens a single reused dialog. A started station run on the window's port sets the evaluation and disables the controls. While it holds the port, EvaluateDialog::start returns false with the "being evaluated already" message, and after runEnded it succeeds. shutDown during a station run ends it without hanging.